The edge-strain pass, which builds each node's current and previous edge strains from the link strains, still runs one node at a time in plain scalar code. The neighbouring phases already process several nodes per register and choose a wider width on the AVX2 kernel path. Edge strains should be computed several nodes at a time in the same way, using the widest path available. The results must be bit-for-bit identical to the one-node-at-a-time computation, so that every offered kernel path keeps producing the same results and the existing same-bits guarantees still hold.

Today `computeEdgeStrains()` walks e from 1 to npts. For each axis a it takes the plus link slot of e, looks up the +a neighbour through `links[plus]`, and reads that neighbour's minus link. G[3c+a] is half the difference, and the same is done for the previous strains. The plus side is contiguous per link row, so a group of consecutive nodes is a straight load. The minus side is read at the neighbours, which are usually consecutive node numbers, but not always. Node 0 stands for a missing neighbour and has to read its zero entry. My plan is to move the per-group work into the link-row helpers as `edgeStrainGroup<L>`, next to `turnAndMeasureGroup`. That way one routine serves one, four and eight lanes, and the per-lane arithmetic (load, subtract, multiply by 0.5) stays what the scalar code does, which is what keeps the bits equal.

The awkward part is reading link k at a run of consecutive neighbours. Link arrays are tiled by `kLinkTile`, so a run starting mid-tile can spill into the next tile. For four lanes I use a plain load when the run fits inside the tile and fall back to per-node slots when it does not. For eight lanes in AVX2 I load the tail of the current tile and the matching slot of the next one, rotate both by the offset with `_mm256_permutevar8x32_ps`, and blend by lane. The next-tile address uses a 7·kLinkTile stride, which is probably seven links per tile; I still need to check that against `linkSlot`. When the neighbours are not consecutive, `atLinkNodes` gathers lane by lane through `linkSlot`.

The entry point is split like `turnAndMeasureBlock`. There is a ranged `computeEdgeStrains(first, last, wide)` that hands off to `computeEdgeStrainsAvx2` when `wide` is set and the active path is AVX2. Both versions run scalar up to a group start, then whole groups, then a scalar tail. The no-AVX2 build gets a stub that forwards with `wide` false. The header needs both declarations. In the test that compares one node at a time against the blocked pass, I add a per-node edge-strain call so that 4- and 8-wide groups, including runs that cross a tile and rows with node 0, are pinned to the scalar bits.